Inventory::LoadHints is defined in the hints parser's source file, not with the other Inventory loaders. That ties the parser to file loading and to Inventory, so it cannot be reused or built on its own. Hints loading should be grouped with the rest of the inventory's library loading, and it should work exactly as it does now.

Right now the source file that holds the Hints namespace also defines Inventory::LoadHints. That is why it pulls in FileSystem/Locator.h, Game/Inventory.h, Game/Log.h and <vector>. The member reads the optional "hints" attribute and returns early if it is empty. Otherwise it reads the whole file through Locator::Instance().ReadAll and logs a warning if the read fails. Last, it hands the bytes as a std::string to Hints::Parse, which fills hints_. The parser itself only needs <cstdint> and its map output, so the Inventory code is the only reason for the extra dependencies.

I'll move the member unchanged into the inventory's library file next to LoadBooks, and update that file's header comment to mention the hints files of both bars. There I need to add Locator, Game/Hints.h, <cstdint> and <vector>. In the Hints source I drop the includes that only the member used. Because the body stays the same, the early return, the warning text and the parse path don't change. A test should still cover three cases: no attribute leaves hints_ untouched, an unreadable file logs the warning, and a valid file fills the map. I also need to make sure the build compiles this function in exactly one place.